When the controller refuses a write that uses one of the four-character default codes, such as AF13, CommExchange reports the command as not sent instead of returning the controller's error. Command text containing characters outside single bytes can also go out altered rather than being rejected. Both cases should report correctly.

Right now `classify` compares the first `echoLength` bytes of the reply body with the command. It accepts a mismatch only for the QB/AB alternative echo. An error reply echoes just the Device ID and the two code letters, followed by the error mark and letter. For "0001AF13120" with an echo length of 8, the body "0001AF!B"-style reply therefore fails the comparison and comes back as `NotSent`. I accept a short error echo only when the body is exactly six bytes plus two, carries the error mark at position six, and its first six bytes match the command. The payload is then taken from offset six, so the usual error-letter mapping applies. I don't want to loosen the general echo check, because it is what stops a stale reply from passing for the current command.

The input check compares `toLatin1()` size with the QString size. That probably never fires, because each unmappable BMP character still becomes one byte. I replace it with an explicit check that every QChar is at most 0xFF. Tests need to cover a refused AF13 write: an 'B' error code, a result of 22 and a reply length of 2. They also need CJK text returning 0.